The exception-declaring macro's line-continuation backslashes are out of line: the last body line's backslash sits one column left of the rest. The code should match the project's formatter style, so that a formatting check stays clean and later edits carry no whitespace noise.

VELLORAN_DECLARE_EXCEPTION defines a class that inherits its base's constructors through an InheritedBase alias and overrides ClassName to return the stringised name. All of its trailing backslashes but one sit a column further right than the one after the ClassName line, which is the longest line. The formatter aligns escaped newlines to a single column set by the longest line, so it flags this block. I only pull the other backslashes in by one column. Every other line still ends in a backslash and the macro's final line still has none, so the expansion and every exception class declared with it stay the same.

This is part of a wider formatting pass. Other files get long calls and signatures wrapped, lambdas re-split and includes re-sorted, all with no change in behaviour. I use the formatter's own output rather than widening the column by hand, since hand alignment is what drifted here. To verify, I would re-run the formatter over the file and expect no remaining difference, then rebuild to confirm the macro still expands cleanly.